The wide-space note fires on lines where a full-width space is merely trailing whitespace at the end of a line, such as "　A = 1;　". Such a space is harmless. The note should appear only when a full-width space actually separates something from a following word, so that clean programs get no false slip.

In wide_spaces, the scan over each line records a wide space in pending, presumably only once text has been seen outside a string. It breaks out when a non-blank character follows it. After the loop, though, the only test is whether pending is non-negative. So a wide space that is merely followed by ordinary spaces, tabs or the end of the line still produces the Failure::WideSpace note. The break happens only in the "a word follows it" case, so that is the one moment I know the space sits between words.

I'll set a followed flag exactly at that break and gate the diagnostic on it instead of on pending. Checking pending together with the loop index would also work, but it is less direct. pending still holds the position for the note, so its use below stays untouched. Tests should pin down that leading and trailing wide spaces give nothing, while a wide space between two words still gets the note. The project's own example programs should come out free of the slip.